The set-file loading and saving code decides what to do for each sensor platform by comparing against bare numbers: 5, 6 and 61. The project already gives these platforms names, but this code and several other modules still hard-code the digits. That makes it easy to mistype 6 for 61, and hard to search for every place that treats a platform specially. I want every platform comparison here to use the project's named platform values, with behaviour left exactly as it is. Loading, saving, the compatibility checks and the reference addresses must not change.

Right now LoadSettings reads GetPlatform and dispatches on literals. Platform 5 goes to loadPlatform5. Platforms 6 and 61 go to loadPlatform6or61. Anything else fails with "This setfile can't be used on this sensor". Inside loadPlatform5, the file is rejected when the version differs or PlatformOfIdByte of the loaded id byte is not 5. In loadPlatform6or61, a check for platform 6 decides three things: whether the identity is captured and compared, and which addresses to test with whole() for the span and zero references. Those addresses are 36, 38, 41 and 43 for platform 6, and 34, 58, 36 and 60 otherwise. SaveSettings with a block type of 0 picks kSetBlockRam for 5 and kSetBlockEeprom for 6 or 61.

There is no bug in the behaviour. The problem is that the platforms already have names (kPlatform5, kPlatform6, kPlatform61, kPlatform7), and this file ignores them. 6 and 61 sit next to each other in the same conditions, and a typo between them would compile cleanly and quietly pick the wrong address set or block type. The same bare digits appear in the live-value updater, the factory images, virtual port resolution, the calibration code and the calibration command dispatcher. So this is one part of a sweep across the project.

The names currently live in an enum in a header that the lower-level and UI code has no reason to include. I am moving that enum into the shared id-byte header, next to PlatformOfIdByte, which is where a platform number is actually derived. The old header will include it from there, so its existing users keep compiling. I still need to check that this file sees the constants through its includes, and include the shared header directly if it does not.

I considered switching the uint8_t platform parameter of loadPlatform6or61, and the GetPlatform result, to the enum type. That would ripple through GetPlatform's callers and every function that takes a platform. It would also need casts wherever a raw byte comes in. The enum is unscoped with an underlying uint8_t, so comparing it against a uint8_t promotes both sides to int. Each comparison therefore gives exactly the same result as the literal did, and named constants alone get the readability I want at no behavioural risk.

The edge cases are the paths that match none of the names. Platform 7 and unknown platforms still fall through to the failure message in LoadSettings. In SaveSettings, a type-0 request on any platform other than 5, 6 or 61 still reaches SetBlockLength with type 0, exactly as today. The ternaries for the reference addresses still treat everything that is not platform 6 as 61. That is fine because only 6 and 61 reach that function. While I'm here I'll also rewrap the LoadSettings line that grows too long.

A test should hold the current behaviour in place. LoadSettings on a platform-7 or unknown sensor fails with the setfile message. A platform-5 file whose id byte names another platform is rejected. SaveSettings with type 0 writes a RAM block for 5 and an EEPROM block for 6 and 61. Loading on platform 6 versus 61 applies the span and zero references from their respective address sets. Running the existing set-file round-trip tests unchanged should be enough to show that nothing moved.